Several main-frame behaviours are wrong or unchecked. The profile stores each window-placement path as one flat section with its backslashes escaped twice, which is hard to read, and files already written that way must keep loading. With an unopenable port listed ahead of the sensor's, the activation check should still read the connected sensor's row. A "two sensors on one port" warning should name the port. Angle zero from the control panel should reach the sensor and report a failed write. A search after a baud-rate change should cover every port and then restore "USB ports only". Closing the scale-value prompt should redraw the views.

Today the frame writes placement under section names such as AllViewState%255CConfigs%255CWindowPos. Each path is one group, and its backslash is escaped twice. I want the file to hold one [AllViewState] group with nested keys like Configs\WindowPos\Left. A person can read that. Existing files of the old layout must still load, so I can't simply change how the data is written. The test writes an old-style file by hand, Version=2.04 with those escaped sections. It then checks that a new CMainFrame sits at (40, 30) and that top-level tree item 1 is collapsed, which is what Collapsed=2 should mean. After the frame closes, the file must contain no "%25", must contain "[AllViewState]" and "Configs\WindowPos\Left=40", and ProfileSectionExists must find the bar state under AllViewState\BarState\ViewBar.

Two of the remaining cases need a port table other than the single COM3 sensor. The ConnectedFrame fixture fills that table inline in SetUp. I'll move that into a virtual AddPorts that derived fixtures override, and leave the rest of SetUp alone. I prefer this to copying SetUp, because the order still matters: the frame's own pages register first, then the controller takes the posted pages. A copy would drift from that. FrameBehindUnopenablePort adds COM1 before the sensor and marks it as failing to open. That puts the sensor's row second, which is where an index mix-up would show. FrameWithTwoSensors adds a second simulated sensor, serial 222334, on COM4.

For the activation check, the code comment puts it at 876 ms, so the test runs the loop for 1000. It then expects exactly one diagnostic row, and that row must mention "[COM3]" and carry serial 222333. If the check took the first port record instead of the active one, it would land on COM1, and the row would be missing or wrong.

For the duplicate-sensor warning, I fill both slot flags of the active port record, set the flow to ZM_START_INIT and call COM_FinishStartup directly. That is cheaper than simulating two sensors answering one probe. The single box must contain "COM3" in quotes, and it must not contain m_strPortState. That state string is probably what the message wrongly uses in place of the port name today.

For angle zero, I find the MeasureControlWidget among the frame's children and trigger OnAngleZero. Exactly one 'M' write must go out, and the flow must become ZM_ANGLE_ZERO. The comment says this holds whether or not a power channel selects the sensor. No box may appear afterwards. Then I make COM3 refuse writes and trigger angle zero again. This time exactly one box must appear, with the text "Write port error ( 235)".

For the baud-rate search, I wait until both ports are active and switch USB-only on. After OnChangeBaudRate(230400) succeeds, IsUsbPortsOnly must go false while the search runs. It must come back true once the page is no longer busy, and row 0 must show "aktiv". For the scale-value prompt, I open the calibration EndPrompt and read RepaintCount. Then the controller's calibration peer calls CloseScaleValuePromptIfVisible. The prompt must be hidden afterwards and the repaint count must rise. The production fixes that these tests pin down still need to be made in the frame, profile and sensor-admin code.